The test suite has grown repetitive. In the main window tests, one test checks the start state of the widgets and the next test opens the port, so the same start-up checks sit in two places. Similar overlap shows up in the input-field, bus-scan and register-field tests, and in parameter tables that pile up rows for the same behaviour. I want the suite trimmed so each behaviour is checked once, with no coverage lost that matters, keeping the suite quicker to read and run.

WidgetsShowTheStartState asserts a long list of initial widget values. It checks the port list's current text and count, the baud, parity, mode and open/close combos, the disabled read_out_parameter button, the hidden lbl_desc_7, the tab count of 10 and the window title. ChoosingOpenInTheListOpensThePortAndEnablesTheButtons then starts from that same state and presses Down on Combo_Port_6 to open the port. The start-state checks that matter for opening are that Combo_Port_6 reads "close" and that read_out_parameter is disabled before the click. Those are the preconditions the open test relies on, so I fold them into it, along with the tab count and title, and drop the standalone test. The port, baud, parity and mode defaults and lbl_desc_7 are probably covered by other tests, but I still need to check that before I let them go.

The same pruning applies elsewhere. The parameterised OutputTextRows goes, since OutputTextsInGerman still exercises those texts. The silent-line bus scan test folds its 30000 ms bound and message into the main scan test. The before-first-device-type checks merge into the unknown-device-type test. The ListPick and ListShow tables shrink to representative rows: last, gap, beyond range and malformed input. The open test should pin down the state before the click and after it: port open, one write, buttons enabled.